The main window's central view is bound to frmMain itself. It reads the setup, armor, crit grids and other models straight from the window, and it redraws all six panes every time anything changes. The design logic has to be usable apart from the window, so the view should take its data from the design editor. When the editor says a single pane changed, only that pane should redraw. The Charts tab should show a real chart in place of a text summary.

Today frmMainView is constructed with a frmMain& that serves as both its parent and its data source. refresh() takes no argument and rebuilds the setup, armor and equipment summaries, the crit grids, the chart text and the history text in a single pass. frmMain triggers this through its modelsChanged signal. The design models now live in a DesignEditor, and frmMain connects to the editor's paneChanged, captionChanged and recentFilesChanged signals. So the view should hold a DesignEditor& and take an ordinary QWidget* parent. It should no longer include frmMain.

I'll split refresh() into refreshSetup, refreshArmor, refreshEquipment, refreshGrids, refreshChart and refreshHistory. refresh(EditorPane) dispatches to the matching one, and EditorPane::All runs all six. Each helper builds its own rows string, because the old shared string and its rows.clear() calls go away. The Charts pane stops being a summary label and becomes a ChartTab built over editor_.chart. What refreshChart asks of it depends on ChartTab's interface, which I still need to check. Tab switches should reach the editor, so currentChanged calls editor_.SSTab1_Click. refreshGrids reads CritLocation and crits.titles from the editor. frmMain registers the grid change handlers on the editor's locations, and those still call gridsChanged.

The header needs editor/DesignEditor.h for EditorPane, plus a forward declaration of ChartTab. A test should check that refresh(EditorPane::Armor) updates only the armor summary. It should also check that All updates everything and that changing the tab reaches the editor's tab handler.